The main "Zendra Manager" window has a fixed size. It cannot be resized or maximized, and on a small or low-resolution screen it can open taller than the free area, which leaves controls out of reach. The window should be resizable and should have a maximize button. It should open at the template's size when the screen has room for that size, and never larger than the screen's free area. Its controls should stay usable at any size. The tests should check this behaviour instead of a fixed size.

Today the main dialog pins its size in two places. The outer QVBoxLayout uses SetFixedSize, and BuildControls calls setFixedSize on the client widget with the template's width and height in dialog units. Because of this, minimumSize equals maximumSize, and the window takes the template's full height whatever the screen. The test pins this down as well: it expects min and max to be equal, the width to be exactly units.X(323), and the height to be at least units.Y(484).

I'm dropping the fixed constraint. The controls move into group boxes and nested layouts, so the layout's minimumSizeHint decides how small the window can go. The window flags gain Qt::WindowMaximizeButtonHint. After the controls are built, a new FitToScreen step starts from the template size in dialog units, expands it to minimumSizeHint, and bounds it by the primary screen's available geometry less 16×48. That margin leaves room for the frame and title bar, which the available area does not leave out. If there is no primary screen, the size stays unbounded. Bounding to the screen is more useful than keeping a fixed size with scrollbars, and it matches how the other dialogs are moving to layouts.

The test has to compute the same expected size. It starts from the wanted size expanded to minimumSizeHint, bounds it by the room, then expands it to minimumSizeHint again, since when the screen is tiny the window probably cannot shrink below its layout minimum. The test must also check that min differs from max. Tests that compare control positions now depend on the layout having run, so ListsTheLineSettingsLeftToRight needs the dialog shown first.